The Match action in the player list window only shows a message saying the window is not available in this version. Users need to be able to match the selected register entry against the BCF master list from there, and see the register refreshed afterwards.

Right now frmPlayerList::Match only calls MsgBox with a "not available in this version" notice, so the action does nothing. The matching UI lives in the register_ui BCF master form, which offers a static MatchPlayer entry point taking a master and a parent widget and returning whether a match was made. I would rather call that existing entry point than build a matching dialog inside the player list. It keeps the logic in one place.

There are some edge cases. If currentMaster() returns nothing, or the master has an empty MasterId, I return without doing anything. That probably means an unsaved or unlinked entry that cannot be matched. I also do nothing if MatchPlayer reports a cancel. On success I call RelistRegister under a BusyCursor, so the list shows the updated data. The Prompt.h include is then no longer needed, assuming nothing else in the file uses MsgBox, which I should check. A test should cover three things: no relist without a selection or with an empty id, no relist on cancel, and a refreshed list after a match.